The user-default categories (default series and default report layouts) log the copy once per row, and a user the target does not have is skipped without a word. They also read every user in the base even when only some users were picked. What is wanted is one log line per picked user. The line says whether that user's rows were written, which rows were refused and why, and which fields were left out. A user missing from the target gets a failure line of its own. Only the users that were picked are read and copied.

Today `readAllUsers` reads every OUSR record whatever `chosen` holds. `writeUserRows` maps the references, builds the table XML and then hands the whole block to `updateTargetRows` or `copyTableRecords`. The log therefore gets whatever those write per row, probably one line each. For a row whose user the target lacks, the comment says nothing is made, and nothing says so. Someone reading the log after copying a few users cannot tell what happened to each user, and cannot tell why one of them got nothing.

For reading, I keep the old behaviour when nothing is picked. When users are picked, I read only those objects with `readBaseObjects` and drop any entry whose XML comes back empty, because that is a pick the base no longer has. The users' block then becomes the list of users the copy writes for, each with its one line.

For writing, I split the preparation out of `writeUserRows` into `prepareRows`, so the document types' rows can still go through the old path. A new `writeUsersRows` takes all the blocks, gathers the users and the rows, and prepares the rows once. For each user it reads the code and name from the XML and then looks up the target's USERID and name in OUSR by USER_CODE. After the translation, a row's user column holds the target's number, so I match rows on that with a leading-int parse. A `claimed` vector makes sure each row belongs to one user only, even if a user appears twice.

Writing row by row and logging afterwards won't do, because the per-row lines would still reach the file. So the copy log needs a way to collect records instead of writing them. I hold that in a small RAII guard, so the collection ends even if a write throws. For each row I clear the gathered outcomes, write it, and look at the last record. A result of "402" counts as written, and its left-out fields are kept. Anything else becomes a sentence naming the row by its keys. I leave out the user column there, since after the translation it shows the target's key. I fall back to fixed wording when there is no record or no error text. The user's line succeeds with the left-out list, or fails with the refusals joined together. On failure the left-out sentences are added to the text too, since a failed line names no notes by itself. The writes go through a `TargetBatch` and are committed at the end, so the lambda captures code, name, the lookup result and the row indices by value.

There are two edge cases. A user the target lacks gets a failure line from `NoTargetUser`. A row claimed by no user, which a file may hold, is not written at all, because it would land on whichever target user shares its number. It gets its own failure line, as an update or an add depending on `exists`. The callers change with this. The series manager calls `writeUsersRows` with method 2 and only logs the tables it doesn't know. The report layout manager writes the user rows first, then writes the type rows with `m_logRecords` set to 0 and back to 1. The other user categories (groups, display settings, menus) should likewise log the users they can't find, using the same `NoTargetUser` text.

Tests should pin down that gathered records never reach the file, failures included, while the record check still sees every one of them. They should also show that a left-out note lands in the gathered record's error text, and that lines written after the gathering ends do reach the file. At the category level, I want to check that each picked user yields exactly one line and that a missing user gets the failure text. A refused row should be named in its user's line, and an unclaimed row should get its own line.